When a menu item routes to a tab that is already selected in the analysis, pattern classification, enhancement, restoration or compression dialog, nothing happens beyond bringing the dialog forward. The tab's handling only runs when the selection actually changes. Users expect choosing a menu entry to always set up that tab's operation, even if the tab is already current. The routing from the main form should trigger the tab's handling every time a menu item is used.

Each Route function in frmMain calls common::setCurrentTab with the dialog's tab strip and an index: tab - 1 for analysis, enhancement, restoration and compression, and a fixed 5 for pattern classification. A comment above RouteAnalysis states the current intent: the handling runs only when the tab changes, so an already chosen tab keeps the user's operation and values. That behaviour is what users find wrong. Picking the same menu entry a second time does nothing visible, so the menu can't be used to restart or reinitialise an operation. I want to keep setCurrentTab as the single helper and give it a notification mode. Routing then passes common::Notify::Always. I don't want to duplicate the tab handler calls in every Route function. Other callers of setCurrentTab probably rely on the change-only behaviour, so the default should stay as it is. That means the notification mode and the Notify type still need to be added in the common code, and I need to check the existing callers. The outdated comment goes.

One edge case is the order of calls. In RouteAnalysis and the others the tab is set before show or BringToTop. In RoutePatternClassification it is set after them. Forcing the notification on a hidden form may behave differently, so that ordering needs a look. A test should select a tab through a Route function, then route to the same tab again and check that the tab's handling runs both times. It should also check that setCurrentTab without the new argument still skips the handling when the index is unchanged.